The demo harness cannot exercise calibration. Today it only accepts the connect, transfer, track, align and pattern scenarios. We want a "calibrate" scenario that starts auto or manual calibration on each emulated module, the way a user does from the tray. It should then tap a grid of pen touches and report how far the injected positions land from where the pen really was. This shows whether calibration produces accurate pointing end to end.

The main function checks that the scenario is one of connect, transfer, track, align or pattern, and rejects anything else with the usage text and exit code 2. It builds one emulated display per module, side by side, up to two of them. Only the pattern scenario honours opt.displayWidth and opt.displayHeight. Every other scenario gets 1920 x 1080. After runConnect succeeds, the matching scenario runner is chained on. Calibration is resolution-sensitive, because the synthetic camera watches what the calibration window really paints. So a calibrate run should use the configured display size, the same way pattern does.

I will add "calibrate" to the accepted names. I will introduce a `sized` flag covering pattern and calibrate, and use it to pick the monitor dimensions. Then I chain runCalibrate after a successful connect. Unlike the other runners, runCalibrate takes the recorder. The recorder is probably the RecordingBackend, and the scenario reads the injected pointer calls from it to compare against the true pen positions. Its declaration in Scenarios.h and its body live in a new source file, which the build probably needs to list. I should also look at whether DemoOptions::usage() mentions the new name. A test should confirm three things: "calibrate" no longer fails as unknown, the configured display size applies, and the scenario reports error figures per module.